Several files in the ripple code and its tests do not match the project's formatting style. Chained QString::arg calls are packed several to a line. Trailing comments are spaced inconsistently. Some wrapped boolean continuations and some calls that take lambdas are laid out in ways the formatter would not choose. Running the formatter over these files gives whitespace noise, which hides real changes in review. The goal is to bring the test helpers and related files in line with the formatter's output without changing any behaviour.

In the helper that builds the diagnostic text for a pixel mismatch, largestDifference fills the worst string by chaining ten arg calls, written two or four to a line. describe does the same with its nine arguments. The formatter puts each chained call on its own line, so I break them up one per line and keep the same argument order. The format string is untouched, and so are the placeholders %1 through %10, so the messages the tests print stay identical. The other oddity is in checkRefractFrame, where the continuation of the oneGrading condition is indented by four. The formatter lines the && under the start of the expression on the line above, so I reindent it.

I could hand-tune these to some other taste, but the point is that the formatter's output is the reference. Anything else would just be rewritten the next time it runs. The same pass touches other files. In the uniform struct, the trailing comments get realigned. In the engine tests, the two-space comment separators become one space, a stray blank line goes, the runTransition call with its lambda is rewrapped, and a uniformsFor assignment is joined onto one line. In the program tests, the largestDifference calls that take lambdas are rewrapped.

None of this changes semantics. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.